When a host opens a project with many plugin instances, the preset library's background reading of a large library competes evenly with the host's own threads on the cores they share. This slows the project load. The reading should yield to the host and take only the CPU time the host leaves.

Right now PresetLibrary::run sets onLibraryThread, takes the lock and loops, all at whatever scheduling priority the thread inherited from the thread that started it. The threads it starts to read files inherit the same priority. So while a host is constructing and preparing many instances, a big library walk competes on equal terms with the host's threads. I want this thread to run below the thread that started it. On Linux, setpriority with PRIO_PROCESS and gettid() changes only the calling thread's nice value, and threads created afterwards inherit it. That covers the reading threads without touching the host's threads. I read the current value with getpriority, add a fixed offset of 10 and clamp to 19, the upper end of the nice range. The clamp keeps a host that already runs niced from being pushed past the top of the range.

This needs sys/resource.h and unistd.h, and the class comment should say the threads run below the one that first wants a list. A benchmark should track the wall time for the whole list to arrive from the first instance's construction on. That shows whether the lower priority stretches the reading noticeably when the machine is otherwise idle.